The input question gives back an empty string both when the user clears the entry and confirms, and when the user cancels with Escape or the close box. Callers cannot tell the two apart, so a cancel can act like a real empty answer. For example, ID renumbering can run with an empty prefix. Cancelling a question should reliably do nothing, and there should be a visible way to cancel besides Escape.

Today Screen::InputRequester returns std::string. The Qt dialog returns {} whenever exec() is not Accepted, so a dismissed dialog and an accepted empty entry look identical to callers. RunIdFormatting then goes on to renumber with whatever prefix comes back. I want the interface itself to carry the difference, so I'm making it return std::optional<std::string>, with nullopt meaning dismissed. I prefer that over a sentinel string or an extra out-parameter because every caller is then forced to decide what a cancel means. ImportCsv can keep its current behaviour with value_or(""), since an empty separator already ends in its notice. Renumbering should stop on nullopt but still accept an empty prefix that the user typed. The Qt dialog also gets an "Abbrechen" button that calls reject, and the Ok button moves left to make room for it.

Every override has to follow the new signature: QtScreen, QuietScreen, and FakeScreen. FakeScreen's inputAnswers queue becomes a queue of optionals so tests can script a dismissal, and an empty queue still answers with the default text. The Qt test should check that Escape, the cancel button, and the close box each give nullopt, and that an entry cleared and confirmed with Return gives an empty string, not nullopt.